Nothing checks that the window's text stays readable in light and dark appearances. Several texts sit on tinted or coloured backgrounds: warning bars, the readiness card, the green tint, the net payment bar. Each needs enough contrast to meet the WCAG AA ratio. Keyboard focus also needs a visible ring that looks unlike any control's own styling. The readable pairings should be checkable in tests so later colour tweaks can't quietly break them.

The theme header currently exposes forest(), accent(), errorInk() and secondary(palette), plus withAlpha. The orange of the warning bar and readiness card has no name here, and there is no ink for warning text on that bar and no focus colour. Nothing can measure contrast either. The tinted backgrounds are probably an alpha colour laid over the window colour. A test therefore can't compare text with the colour a person actually sees unless I first blend the tint onto the opaque window colour.

I'm adding orange(), a warningInk() and a focusRing(), both of them AdaptiveInk so they resolve per palette. I'm adding a WCAG contrast(a, b) and a composite(over, under) for the blending. I'm also adding one list, textsOnBackgrounds(palette), that names every text/background pairing the window draws, each marked large or not. Large text only needs 3 rather than 4.5, and that flag is used for the focus ring. Keeping that list beside the colours means a new tint has to be recorded where it's defined. The alternative, having tests rebuild the pairings on their own, would drift. The test should run light, dark and a darker-base palette and require every pair to pass. It should also pin the metric itself: black on white is 21, and a colour on itself is 1.